The world hooks table still declares slots for narration, tombstones, pulsing lights, friendly wind and the summer event. The world logic reaches these another way now, so the slots are dead weight. The default versions also mislead the empty-hook tracking: they look like hooks the game has to fill, and the test doubles carry overrides nobody calls. The table should list only what the world logic actually asks of the separately joined parts, and its header comment should say so.

The WorldHooks class has virtual defaults for PlayNarration, ActivateTombstone, StartPulsingLight, SpawnFriendlyWind and StartSummerEvent. Each default notes its name through NoteEmptyHook, and the two bool ones return false. The header comment still lists narration and tombstones among the joined parts. The narration test drives HudFadeTrigger::PlayNarration directly, except for one call that goes through GameHooks. So the hook version is probably just an indirection that no world code needs. I want to delete these five virtuals outright rather than keep them as deprecated no-ops. A no-op that notes itself as an empty hook would keep counting against the wiring check that looks for hooks the real game leaves empty. I still need to confirm that no world-logic caller or GameHooks override relies on them. Any override marked override would fail to compile once its base declaration is gone, so those must go together.

Several other places have to change along with the header. RecordingHooks drops its narration, tombstone, friendly wind and summer overrides. AskEveryHook stops calling the removed hooks. The defaults check in the wiring test needs another empty hook to exercise, so it calls FlashLightning and expects "WorldHooks::FlashLightning" to be noted. The narration test drops its GameHooks include. Its trigger now plays line 3 twice, then 0 and 10, which still pins down that each line plays once while its fade starts every time. Finally, I trim the header comment down to the graphics effects, the fireflies and their manager, and the season system.